Each fuzz target currently arranges its own run on the interpreter's large stack by wrapping its body in a shared helper template. The large-stack setup should sit in one place for all inputs, and each target should just take the input as text and run its steps directly.

Today the targets call kiln::fuzz::runInput, a template in the shared fuzz header. It copies the bytes into a std::string, packs that string with a pointer to the body lambda in a local struct, and hands both through a void* to runWithLargeStack. Each target's steps (loadPrelude, the load or definitions work, resetFrontEnd) sit inside that lambda. This puts the same stack plumbing in every target, hides each target's steps inside a closure, and carries a type-erasure trick that nothing else needs.

The header comment I am about to write says fuzz/main.cpp runs every input on the large stack. I still need to check that main.cpp really does this before the targets drop the wrapper. Otherwise deeply nested values that one input builds could overflow the normal stack. With that in place, the header needs only a plain inputText helper, and the cells include can probably go. This target and the load target both become straight-line code. A test should feed deeply nested input and confirm it runs on the large stack without overflowing.